In the setup wizard, pressing Enter while focus is on a control inside a page does not reliably act like the Next button. This covers the licence acceptance radio, the destination path edit, the option check boxes on the setup, integration and add-ons pages, and the summary viewer on the ready-to-install page. Enter there should always take the user to the next page, as Next does, and it should never tick or untick the focused box on the way. Keyboard users expect Enter to mean "go on" anywhere in the wizard, not only when the button itself has focus.

The form has a default button, Next, and Enter only reaches it if the focused widget leaves the key alone. Check boxes, radio buttons, a line edit and a rich text viewer can each consume Return or treat it as an activation. So on some pages Enter probably does nothing, or toggles the box instead of moving on. The comment I want on the test states the rule plainly: the key that a check box, a radio box, the path edit or the summary leaves unhandled reaches the form's default button. Each of these page controls needs to pass Return and Enter on to the form rather than act on them. How each widget class is adjusted still needs a look in the controls code.

I would rather pin this down per control than per page. That way a single widget class that still eats the key shows up by name. The test walks a fresh demo setup to the wanted page by clicking Next, up to 10 times. On the licence page it clicks L1 first so that Next is allowed.

Once on the page, it finds the control in one of two ways. It looks it up by component name with findChild, or for the ready page it uses the page's Viewer, which is why the rich viewer header has to be included. It records the page the wizard should land on, using Pages.GetNext. Then it sends Return to the control and checks that ActivePage becomes that page. For button-like controls it also checks that isChecked did not change, because "Enter does not tick" is half the requirement.

There are a few edge cases. The licence row has to click L1 again just before pressing Enter, so that Next is enabled while L1 itself has focus. Going past the ready page starts the run, so the test waits for it whenever State is no longer ssIdle. This keeps later rows from overlapping a running setup. The add-ons row uses Russian.lng, so at least one row runs on a non-English form and the behaviour is not tied to English captions or accelerators. Each row gets its own SCOPED_TRACE naming the page and control, so a failure says exactly where Enter went astray.